Loading a list through the member loaders behaves the same way for every member, and some members need it to behave differently. Some should show the selected CV's explanation as paragraphs instead of one run of joined lines. Some should not end the "list cannot be opened" message with two line breaks. Each member should be able to choose both, while today's behaviour stays the default.

There is also a bug: loading a shorter list after a longer one leaves the old list's trailing lines in the program's list lines. Nothing of an earlier list should survive a load.

Today `showLoadedList` calls `showSelectedCv`, which fills Zusatz_Text by joining the explanation's lines from line 1 up to the first empty one, with no separators. A refused load is turned into text by `fileProblemMessage`, and the message is the same whoever asks for it. The standard-list reader now adds two `\r\n` when the problem's line is 0, so the loaders need a matching way to say whether they end the same way. `takeLoadedFiles` copies only entries 1 to `lineCount` into `listen_zeilen`, and its comment admits that entries beyond the file keep what they held. That is how a previous, longer list leaks through.

I'll put the choices on `LoaderMember` as two fields: `explanationForm`, defaulting to `ExplanationForm::Joined`, and `breaksAfterMissingList`, defaulting to true. Members that need nothing new then keep today's output. `showLoadedList` gets a `form` parameter, defaulting to Joined, and passes it on to `showSelectedCv`, so current callers compile unchanged.

For messages I add `loadProblemMessage`, which wraps `fileProblemMessage` and appends two breaks only when `breaks` is set, the problem's path is `paths.list` and its line is 0. I don't put the breaks into `fileProblemMessage` itself. That function serves every caller, and a supplement file or a fault with a line number must still get the plain text.

In `takeLoadedFiles` I fill `listen_zeilen` with empty strings before copying, and update the header comment to match. In Paragraphs form, line 1 is followed by a blank line and each later line by one break. An explanation with only one line (row line 2 empty) shows on its own without breaks. The loaders probably need their call sites updated to pass the member's two fields through, and I still need to check each one.

Tests should cover several cases:
- Loading a long list and then a short one leaves the entries beyond the short list empty.
- `loadProblemMessage` adds the breaks only for the list path at line 0 when `breaks` is set, and never for other files or nonzero lines.
- Paragraphs formatting gives the blank line after line 1 and leaves a single line untouched.
- Joined output is unchanged.